The survey measurement cannot tell whether the edge rules changed anything during a run. Today it reports non-dissipating columns and the lowest column sum, but not whether the margin cap or the damping edge actually capped any entries. I want the survey line to report how many entries the edge capped in each run, and -1 from a build that lacks the count. Then runs the edge never touched can be told apart from runs it did.

The edge acts in two places in this file. CapByMargin calls eta.Capped when the diagonal margin is positive and then returns the smaller of the old value and the new value plus the margin. ScaleDiagonal calls Capped when the applied factor differs from the requested one. Capped goes to the view, so the survey has no process-wide record of these actions, whether they come from band models or HBX managers. The simplest fix is to count at exactly those two points. I plan a file-local std::atomic<long> incremented with relaxed ordering, because managers may run in parallel and only the total matters, plus an EdgeActions() accessor declared in the header. The count is cumulative and never reset. The survey reads it before and after each run and takes the difference, so one run's number stays clean even when several runs happen in the same process. Resetting the counter instead would race with other work.

The survey file has to compile unchanged into older builds. So the header also defines HBX_EDGE_COUNTED, and the survey only reads the count under that macro. Otherwise it leaves edgeActions at -1 and prints that in the new "edge" field. A test should show that a run with no positive margin and no altered damping factor reports 0, and that each cap the edge applies adds exactly one.